The audio encoder ignores the capture time it receives and hands out packets with no timestamps. A file writer therefore cannot place the sound on the session's capture clock next to the video. Instead it stamps audio packets by their count, so sound and picture can drift apart or start out of step. The encoder should keep the capture time of the first sample since Open. Its packets should carry real pts, dts and duration counted in samples, with the codec's start-up delay shown as negative times. That lets a writer line the sound up with the video and cut the delay.

Right now FFAudioEncoder::Encode ignores its `time` argument. EncodeFrameLocked sets planar->pts from m_nSamplesIn only so the codec's sample queue has something to order by. In HandOutPacketsLocked the coded packet is copied into the output buffer and then unreferenced, so pts, dts and duration never reach OnEncode. The video encoder is moving to grid-placed packets with a time origin, and the writer is moving to capture-clock placement, so audio has to match both.

I won't try to stamp every buffer by its own capture time. A sound card's samples are their own clock, and per-buffer times would only bring in jitter. So I take only the first buffer's time since Open as the origin, in m_dTimeOrigin, and let the sample count carry the stream from there. A m_bTimed flag records that the first buffer has arrived. Both are reset in OpenForInput, and the origin goes back to 0 there. If the time is not finite I store 0. The origin is a relaxed std::atomic<double> so GetTimeOrigin can be called from any thread. A writer calls it from inside OnEncode, and the header comment says it may be called from any thread. In HandOutPacketsLocked I save the codec packet's pts, dts and duration before the unref, then set them on the output packet with time_base set to the context's time_base. The header documents that as 1/sample rate. The codec subtracts its start-up delay, so the first packets come out with negative times. That is deliberate: a reader that skips them hears the first sample at the origin.

Other parts that need work: the header comments on Encode and OnEncode, and the writer's edit-list handling of the negative start. A test should check several things. The origin is the first buffer's time and ignores later buffers. It resets across Close and Open. A non-finite time gives 0. Packet pts advance by the frame size, and the first pts equals minus the codec delay. time_base matches the sample rate.